Today `torvex register` and `torvex unregister` look for the component library only beside the torvex executable. That works in a build tree and on Windows. After an install, where the library is put somewhere else, both commands fail with "cannot load". They should also find the library that was installed with the command, still preferring the one beside it. When neither location loads, the error should name every place that was tried, so the user can see where it looked.

Right now `bibliotecaAoLado` takes `executablePath()`, cuts it at the last slash or backslash, and appends `componentLibraryName()`. `chamaEntrada` then calls `loadModule` on that single path. An installed layout puts the library under its own directory, so the lookup misses it. I will turn the helper into an ordered list of candidates. The first is the executable's folder plus the name, as today. The second is the same folder plus `TORVEX_INSTALLED_LIBRARY_DIR`, a slash, and the name. That macro is probably a relative path from the binary's directory to the library directory, supplied by the build. I still need to check that the build defines it on every target, including Windows, so the file compiles everywhere.

`chamaEntrada` walks the list and stops at the first `loadModule` that succeeds. On success, `caminho` becomes exactly the path that loaded, so later messages name the real file. On failure, it accumulates the tried paths joined with " or ", so the existing "cannot load %s" message lists them all. Keeping the beside-the-executable path first preserves build-tree and Windows behavior. The command's help text should also say "or else the one installed with it".

A test should pin down two things. A library beside the executable wins over an installed one. When both are missing, stderr names both paths.